Two window test suites each carry their own copy of the "drop text on a field" and "choose Coller in a field's menu" steps, and the copies have drifted. One accepts a menu without any Coller entry and carries on. Both suites should drive these steps the same way, and a missing Coller should fail.

Today the drop-down field test has private `choose_coller` and `drop` helpers, and the other window test has an inline drop plus its own `choose_coller_in_the_menu_of`. The drop code is the same in both: a drag-enter then a drop at the edit box's centre. The menu helpers differ. The drop-down one looks for an action whose text starts with `QLineEdit::tr("&Paste")` and triggers whatever matches without complaint when nothing does. The other looks for "Co&ller" and verifies it was found. Both run `QVERIFY` inside a void helper, so on failure only the helper returns and the test goes on to check the result as if something was pasted.

I'll move both steps into the shared window test support and declare them in its header. The menu step will match "Co&ller", close the menu either way and return false when the popup or the action is missing. Each case then wraps the call in `QVERIFY` at the call site, so the drop-down field test stops at the step that failed. The drop step needs no result. Both test files then drop their private helpers and their QMenu and QMimeData includes. The existing MenuColler and Drop cases should keep passing unchanged and pin down the shared behaviour.